Menu and toolbar commands decide whether they are enabled from the device currently selected in the device bar, not from the open image's own device. So simply browsing manufacturers or devices in the bar can switch commands on or off for an image that has not changed. Enablement should follow the open image and whether a run is active. Edit commands such as copy should also be off during a run and when no image is open.

Today IsFrameCommandEnabled takes the bar's selected device name, a hasDocument flag and the running flag. That was fine while the bar's selection and the image's device always matched. Now the image carries its own chip (NewImage takes a chip, and SetDevice(nullptr) marks a binary image), and picking "Atmel" in the bar can select AT24C01 while the image stays a PIC16F84. I'll pass the image itself as a CHexDoc pointer, with nullptr meaning no document. That is better than adding yet another name string, because it removes the second source of truth and folds hasDocument into the same argument. IsDeviceConfigurationEnabled gets the same treatment: a binary image has no device, so it can no longer be handed an unknown chip name.

For the edit commands I'll add a small rule. It needs the view to have something to act on (a selection to copy, say), an open image, and no active run. Callers in the frame's update handlers need to switch over, and that still needs a look. The tests should build a real image with testing::Chip and keep the existing case table, passing the image or nullptr. They should also pin down the four edit cases: all conditions met, nothing in the view, a run active, and no image.